One's own photo layouts can sometimes fit more tiles on the sheet with each tile turned a quarter. Today printing can only place a tile upright: the picture is stretched into the tile's rectangle as it stands, so a turned tile would show a squashed, sideways-wrong photo. The printed tile should hold the upright photo, with its mirror and frame, turned a quarter counter-clockwise so its top runs along the tile's left edge. The preview should match the print, so that layouts which fit more tiles turned come out right.

PagePainter::paint decodes the picture once per handle, wanted pixel size and source frame. It then translates to (x1, y1) and scales by width1 and height1 over the image's size, so a negative width mirrors it. The wanted pixel size comes from |width1| and height1. For a turned tile that is wrong twice over. The decode would have the turned tile's proportions rather than the upright photo's, and the stretch would squeeze the upright picture into a rotated box. The platform interface needs a `turned` flag, and the painter has to honour it.

When the tile is turned, the upright picture is height1 across and |width1| down, so I swap the dimensions before computing `wanted`. That way the cache key still matches across all tiles of the page. Rather than rotating the pixels, which would mean a second decoded image, I do it with a transform. I translate to the turned tile's bottom-left corner and rotate by -90 so the upright top runs up the left edge. Mirroring happens in upright coordinates: I translate by `across` and scale x by -across over the image width. Since x1 is the right edge when the width is negative, the left edge is x1 + width1 in that case. The default parameter stays false, so existing callers keep the current path untouched.

The virtual paintPicture and every override change too: QtPlatform forwards the flag, FakePlatform records " girado", ImagePlatform forwards it. The preview's tilePixels transposes the size, and drawSheet rotates the same way so screen and print agree. Tests should pin down the recorded suffix and the rendered output. For a turned tile, the image's top should land on the left edge, and a mirrored turned tile should land within the same rectangle, flipped along the picture's own width.